The tag editor (Ctrl+T) and the tag info view (F4) still sit in the list of commands that are only registered as waiting placeholders. They should be served by the real tag implementation, with the same shortcuts, rather than living in the placeholder table.

Today RegisterWaitingCommands adds Command::TagEditor, with TextId::TagEditorCommand, Ctrl+T and a "document-edit" theme icon, and Command::Tag, with TextId::TagInfoTitle and F4. It adds them alongside CdCover, About and the other commands that are still waiting. Tag support is now being implemented properly, so these two entries need to leave this function. If they stay, the same ids would probably get registered twice, and CommandTable's behaviour on a duplicate id still needs a look. I am only deleting the two entries here. The rest of the waiting list, including CdCover on Ctrl+C and About, stays as it is.

The registration itself has to move to wherever the tag feature registers its commands. It must keep the same ids, texts, Ctrl+T and F4 shortcuts, and the icon, so users see no change in menus or key bindings. A test should check three things. Each of Command::TagEditor and Command::Tag exists exactly once in the full table. Their shortcuts are still Ctrl+T and F4. Triggering them reaches the real tag handlers and not a waiting stub.